After a player enters a name for the high-score table, the table is meant to show the new, lit row for a while before a key or a click can leave it. When the attract mode's level is slow to load, that time runs out before the table appears. The next Enter then skips the new row unseen. The hold should count from when the table actually shows.

Right now NameEntryFinished sets NewRowHeldUntil to GameTicks() plus NewRowSeenMs at the moment the name is confirmed. HoldTableForNewRow swallows Enter and the nav keys only until that wall-clock time. Loading the attract mode's level happens inside that window, so a slow load uses up the hold. The table may then appear already skippable.

I'd rather start the timer when the table is first really running. NameEntryFinished stores a sentinel, NewRowHeldFromFirstShow = -1, meaning "not yet shown". HoldTableForNewRow keeps blocking input while the sentinel is set. Once st.GameRunning is true, it turns the sentinel into GameTicks() + NewRowSeenMs. The existing Demomode and ShowHiScores checks still bound the hold. The sentinel needs a comment on the struct field.

The frame loop also shouldn't count a tick that painted nothing as having drawn the still picture, so a painted-frame counter is needed there. The e2e test should wait until the lit row actually shows, then check that a prompt Enter doesn't leave it.